When the program starts, the main window simply appears. We want it to open with its start clip first, with the main window showing once the clip has played. This applies only when animations are enabled. If no clip can be played, the window should still appear as it does today.

Today the program reaches the main window by calling window_->ShowMainWindow() directly. No media player sits between startup and the window, so a start clip has nowhere to run. The window parts now own a TMediaParts player, created in BuildPanes and reachable through parts_->Media(). That gives TProgram a way to ask for the clip before the window appears. I'm adding a TProgram::ShowMainWindow that does this: it gets the player and, if options_.animations is on, calls PlayStartClip with a callback that shows the window.

The fallback needs the most care. parts_ may be null, and media may be null before the panes are built or after they are released. PlayStartClip may also report that nothing was played. In each of these cases the window must still be shown directly, exactly once. I'm relying on the boolean result of PlayStartClip rather than on whether the callback runs.

I still need to check that every caller that used to show the window goes through this new path. I also need to confirm whether PlayStartClip can call the callback synchronously when it returns true.

Tests should cover four cases:
- animations off: the window is shown immediately;
- no media parts: the window is shown immediately;
- clip refused: the window is shown once;
- clip accepted: the window is shown only through the callback.